Rows in a list carry the same captions, and every new row re-measures each of its labels from scratch. Building long lists stalls because identical labels repeat the same text layout work again and again. Labels made the same way should be able to reuse what an identical label has already measured. The results must stay exactly what QLabel would give. A label that differs from another in anything that affects its size must still get its own correct height-for-width, size hint and minimum size hint. That includes its frame, buddy, direction, indent, margins, format, wrapping, interaction flags, font and maximum width.

Today TextLabel::measureLabelHints keeps its hints per label. It compares a Hinted value (the measured settings, maximumWidth, sizePolicy and textFormat) against hinted_ and returns early if nothing changed. Otherwise it asks QLabel to measure again. Each instance pays for its own layout even when a sibling row has just measured the very same caption, so the cost grows with the number of rows.

I want a measure cache shared across labels and kept on the GUI thread. The key cannot be Hinted alone. QLabel's result also depends on state outside it: frameStyle, lineWidth and midLineWidth, whether a buddy is set (the mnemonic is shown then), layoutDirection, the style and logicalDpiY. So I'll define a Shared key that wraps Hinted with those values, plus a width field: -1 for the size hints, or the width a height is asked for. A label showing a pixmap, movie or picture gets no key and keeps measuring on its own. The map is bounded and simply clears once it reaches 4096 entries. I choose that over an LRU because it is simple and the set of distinct captions is small in practice. The hash need not cover every field that equality compares, for lookups would then only be slow, never wrong. I also call ensurePolished before building the key. Polishing can change the font, and a key built from the pre-polish font would point at the wrong entry.

Edge cases I need to cover are a first label that already filled the cache followed by a second label that differs in one respect. Rich versus plain format, word wrap off, selectable text, bolder font, a narrower maximumWidth, indent, contents margins, right-to-left, a frame, and a buddy must each miss the cache. None of them may inherit the first label's numbers.

The test should pin exactly that. For each setting, it builds a plain reference TextLabel and queries heightForWidth at 80 and 160 plus both size hints to prime the shared store. Then it makes a second TextLabel with the setting, and a plain QLabel made the same way. The second label's heightForWidth, sizeHint and minimumSizeHint must equal the QLabel's. The "alike" case checks that a cache hit still matches QLabel.